The GUI reserves picture memory for reuse as soon as it starts, which is up to several gigabytes depending on processor count. This happens even when the user only opens the window, browses settings or takes screenshots. The memory should be reserved only when a batch is actually processed, and only once, before the first workers run.

Right now main() calls core::KeepFreedPictureMemory with min(max(ProcessorCountAtStart, 1), 8) times 384 MiB right after installing the arrow-key hook. That runs before the main window exists. So every GUI session asks the allocator to keep that much freed memory, whether or not it ever processes anything. Main is the wrong place for it. The need only arises when workers start freeing big pictures, which begins in TFormMain::ButtonProcessClick. I'll move the call there as a function-local static initialised by a lambda. C++ then runs it exactly once, guards it against concurrent callers, and it stays before the first workers start. A plain bool member would also work, but the static needs no new state on the window.

The placement has to come after the early return on an image I/O error, so a failed load does not trigger the reservation. With the call gone, main.cpp no longer needs the multithread and pipeline includes. It still uses std::clamp elsewhere, probably, so that needs a check. The window source must include those core headers, which probably still needs adding. A test should check that nothing is reserved at startup, and that pressing Process twice reserves memory only once.